The music-menu tests still build every path, file name and expected message by letting narrow string literals and plain chars turn into QString on their own. That keeps the test suite from compiling once implicit ASCII-to-QString conversion is switched off, which the rest of the test code is moving away from as well. The wanted outcome is that these tests build cleanly with such conversions disabled, state the encoding of every string they build, and still check exactly the same behaviour: the same file names, folders, captions and error texts, including the non-ASCII song name.

Right now the fixture's SetUp copies the five shipped songs by concatenating shippedSongs() with a bare '/' and a const char* name, and it passes songs.path() + '/' to setMusicFolder. The tests that follow call songs.filePath("abaw.mp3") and similar, compare against "/music/" suffixes, build "Couldn't open '...': it is not a regular file." texts by adding narrow literals to QStrings, and hand a "Mp3(*.mp3)" filter straight into a FileChoice. All of this relies on Qt converting const char* and char to QString or QChar behind the scenes. When that conversion is turned off, which is probably where the project is heading given that the neighbouring start-up, launcher and command tests are getting the same treatment, none of these lines compile.

The fix is to say what each string is. For fixed text I use QStringLiteral, which builds the QString at compile time and reads the literal as UTF-8, so "我的歌.mp3" keeps its meaning and the expected error texts stay byte-for-byte identical. For single separators I use QLatin1Char('/'), since a plain char no longer converts to QChar once the restriction is on. Where the text only exists at run time as a const char*, such as the loop variable name in SetUp and s.file in the fixed-song test, QStringLiteral cannot apply, so those go through QString::fromUtf8. I could instead change those tables to hold QStrings, but that would touch more than the tests need and makes the trace output awkward; converting at the point of use is the smallest step and matches what the launcher test does with entry.path.

Some things I leave alone on purpose. itemNamed still takes object names as narrow literals, which is probably fine because object names are looked up as char strings rather than QStrings, though I should confirm its signature. The gtest stream insertions of name and of box.text.toStdString() need no QString at all, so SCOPED_TRACE(s.file) and the << name annotation stay as they are. QString() in FileChoice and elsewhere is already explicit. Mix_PlayingMusic and the player state checks are unaffected.

Edge cases are mostly about not changing meaning while changing form. The Chinese file name must survive the conversion, which QStringLiteral guarantees under a UTF-8 source. The concatenations that build the "not a regular file" messages mix literals with songs.filePath results; each piece has to be a QString so operator+ resolves without the implicit path, and the resulting text must equal what the application produces, quotes and trailing period included. errorBox probably takes a QString, so its "No MCI device open." argument needs wrapping too; I should check errorBox's parameter type to be sure it is not declared to take a narrow string. The working-directory test that creates a "music" folder and copies into "music/abaw.mp3" needs both paths made explicit as well.

Outside this file, the same conversion work is needed in the other test sources that still lean on implicit conversion, and ideally the build for the tests then turns the restriction on so regressions show up as compile errors rather than drifting back in. I still need to look at the shared test helpers, such as Fifo, writeTone and the recording desktop, to see whether their signatures accept QString cleanly.

There is no new behaviour to pin down; the check is that every test in this file compiles with implicit ASCII conversion disabled and still passes unchanged, especially the non-ASCII song name in NewMusicPlaysTheChosenFile and the exact error texts in ASpecialFileAsASongIsAnErrorAtOnce.